When the program ends unexpectedly, recovery gives back the exposures received since the last save, but any comment the user typed on one of them is lost. Only the raw record goes into the store, and the comment is held in memory alone. Users who annotate exposures as they arrive should get those comments back along with the exposures. The comment should be noted in the store shortly after the user stops typing. A later comment on the same exposure should replace an earlier one. A comment note that was cut off part-way through writing must not break recovery.

Today the store knows two kinds of entry line. One is a record line: the prefix, a millisecond receive stamp, a Length, and then the bytes. The other is a saved note naming a log file's path and identity. `entryLineAt` tries the record prefix first and then the saved prefix, and `storedRecords` turns whole and partial entries into records while skipping saved notes. Nothing in this format can carry a comment, so a comment typed on a received exposure has nowhere to live until a save writes the log file.

I want a third kind of entry, a comment note, so that recovery can match it back to its exposure. An exposure is identified by its receive time, but the header notes that records received within one second share their time. Time alone is therefore not enough. I'll add a key computed from the exposure's kept record text, a 64-bit FNV-1a hash in `storedRecordKey`. I pick FNV-1a over std::hash because the key must be the same on every machine and in every version of the program. In the line, the key is written as sixteen uppercase hex digits in a `Record="..."` field between the stamp and the Length. The comment bytes follow the line, counted by Length exactly as a record's are, so a comment may contain anything: text that looks like an entry line, quotes, NUL bytes.

Rather than copy the parser, I'll generalise `readRecordLine` into `readTimedLine` taking the prefix. For a comment it finds `kRecord` and requires it to sit before the Length, so a missing field gives npos and fails the `stampEnd > lengthAt` check. The stamp is then parsed up to that point and the key with a strict `parseKey` that accepts exactly sixteen digits from 0-9 and A-F. `entryLineAt` loops over both timed prefixes. `kPrefix` and `kComment` share only "<!--Mirelon", so at most one of them matches. On the writing side, the formatting inside `storedRecordEntry` moves into a `timedEntry` helper with optional extra fields, used by both `storedRecordEntry` and `storedCommentEntry`.

`storedRecords` must treat a comment note as holding no record, whether it is whole or cut short. A new `storedComments` returns only whole comment notes, in order. A note truncated by the end of the program is dropped, so the previous note for that exposure still counts, since the latest whole note wins.

Elsewhere, the code in the main form that computed the receive time from ExpDate and ExpTime moves into `receivedAt`, which returns nothing when either part is not a date. That matches exposures read from a log file, which the store holds no record of, so commenting on those writes no note. Securing an exposure also notes its comment if it has one, and a comment edit is debounced on a timer before `secureComment` runs. Recovery will need to apply the comments; that part still needs a look.

The tests should pin down several things: comment notes do not show up as records; several notes come back in order with the right time, key and text, including an empty comment and one full of entry-like bytes and a NUL; a truncated trailing note is left out; and the exact line text, with a zero-padded uppercase key, so the format stays stable.